The PostgreSQL test-environment helper header is formatted differently from the rest of the codebase. It puts opening braces of functions and operators on their own lines and splits short single-statement ifs over two lines. It should follow the project's usual brace and one-line style so it reads consistently and formatter runs leave it alone. Behaviour must not change.

PgEnv's operator[] and load_pg_env put their opening braces on a separate line (Allman style). Two short guards are also split across two lines: the fallback to std::getenv("ZEL_PG_ENV") when path is null, and the continue when a line has no '='. Other parts of the same code already use attached braces, for example the if/while blocks, so the file mixes styles. That probably comes from hand editing rather than the project formatter. I will attach the function and operator braces to their signatures and collapse those two guards onto one line each, matching the rest.

This is formatting only. The lookup returning a static empty string for missing keys stays the same. So do the error message when ZEL_PG_ENV is unset or empty, the split on the first '=', and the stripping of surrounding single quotes. The quote-stripping if has a long condition, so I leave it on two lines. No test needs to change. The existing tests that load the env file through the pg_server fixture should keep passing unchanged, which confirms nothing semantic moved.